Saving the generated report under a user-chosen name is handled in the main window by its own dialog, overwrite prompt, atomic copy and error message. Other places that save a copy of a generated file probably need the same steps, and each copy tends to drift apart. The report save should keep behaving exactly as it does now — same title, filters, default ".doc" extension and failure message — while sharing one common save-a-copy flow.

Today saveReportFile builds a start path from the scheme's directory and complete base name plus ".doc". It asks for a file name with AskSaveFileName, using the title "Сохранить отчет как" and the RTF filters, and trims the answer. It returns if the answer is empty and appends ".doc" when no suffix is given. If the file already exists it asks whether to overwrite, and it goes on only when the answer is 1. It then calls CopyFileAtomically. On failure it shows "Не удалось записать отчет в файл", the path, and the reason from LastFileWriteProblem. None of this is specific to reports except the strings and the default extension.

I plan to move that flow into a shared routine under common, declared in "common/save_copy_as.h". It will be called SaveCopyAs and take the parent widget, the source file, the start path, and a small set of texts: title, filter, default suffix and failure headline. I prefer a parameter bundle over a report-specific helper or a subclass hook because other callers only differ in those strings. The old comment also said a failed write leaves an existing file as it was. That promise now lives with the shared routine, so I drop it from this comment.

Edge cases the routine must keep: a cancelled dialog, a name with only whitespace, a name that already has its own suffix such as ".rtf" (it must not get ".doc" added), declining the overwrite prompt, and a failed copy. A test should check the suffix rule and check that a declined overwrite or a failed copy leaves the existing target file unchanged. The new file also has to be added to the build, which still needs a look.